The font table builder code puts two spaces before its trailing `//` comments, while the project's formatting convention expects a single space. This makes formatter checks flag the file and adds noise to later edits. Make the spacing consistent with the convention, with no change in behavior.

In `fontEntry` and `DocFontTable::build`, four trailing comments are preceded by two spaces. They explain the variable-pitch `prq` value, the normal weight of 400, the zeroed PANOSE and font-signature area, and the zero extra-data count. Everything else looks like it uses one space before `//`, so these lines probably show up whenever the formatter runs and clutter diffs that touch this code. I'll change only the whitespace before each comment. I won't touch the comment text, the constants, or the order of the `LittleEndianBytes` writes.

Since only whitespace changes, the bytes that `build` produces must stay exactly the same. The existing byte-level tests of the font table should pass unchanged, and no new test is needed. Other files probably carry the same two-space pattern and still need a look, so the whole project ends up consistent.